The editor click test checks that hovering a readout makes the knobs of the same bridge and element show the pointer. It never checks the opposite: that no other knob lights up. A readout whose command reaches the wrong knobs, or reaches every knob, would still pass. The test should also fail when a knob that does not belong to the readout shows the pointer.

Today the test walks the window with forEachInWindow. It keeps only the CKnobs whose "bridge" string and "element" int match the readout's. It moves the pointer to the readout's centre and waits with runUntil until each of those knobs reports isReadoutHovered. Then it moves to the window's corner and waits for them to clear. Every knob that doesn't match is dropped, so hover spilling onto the wrong knob goes unnoticed. I'll sort every knob into two groups during the same walk: the readout's own knobs and the others. After the own knobs have shown the pointer, I'll assert that no other knob has isReadoutHovered set.

Timing is the tricky part. A negative can't be waited for with runUntil, because it is already true before anything has run. It makes sense only once the readout's commands on the pointer's entry have finished. Checking right after the positive waits covers that, since by then those commands have run. If a readout has no matching knob, the negative check comes straight after the move, and a late, wrong hover could slip past. I'll accept that gap. The corner move and the clearing checks stay the same.